The distribution fuzz harness only exercises the continuous distributions: uniform, normal, log-normal, triangular, log-triangular, PERT and beta. The discrete side of the API is never reached by the fuzzer. That covers Bernoulli, constant, discrete uniform, and discrete distributions built from a value array with or without weights, along with the generic discrete queries and setters. Those entry points take raw pointers and counts from callers, so they are exactly where bad input handling would hide. The harness should create and query discrete distributions too, including null and mismatched arrays, so the fuzzer covers them.

Right now CreateDistribution draws four reals and picks one of seven constructors with in.Byte() % 7, and the default branch builds a beta distribution. QueryDistribution similarly picks among seven query cases on a handle obtained with h.Any(in). Nothing in the harness touches the Bernoulli, constant or discrete-uniform constructors, the array-based discrete constructors, or the GenericDiscrete* accessors. Fuzzing therefore never probes how those functions treat odd counts, null arrays or a handle of the wrong kind.

The array-based calls need buffers. I'll build a fuzz::Arena from the input and take pointers into arena.doubles[0] and arena.unsigneds[0], paired with a count from in.SmallUnsigned(). The count is deliberately not tied to the arena's actual buffer length. That mismatch is the situation the library has to validate against, so the harness should produce it. I'll still need to look at how the arena sizes its buffers, so that the harness itself never reads past what it owns. For the same reason, the values and weights pointers are null whenever in.Byte() % 8 is zero. That covers the null-argument paths without making them dominate the runs. The discrete-uniform bounds come from in.SmallInt() * 1000, which spreads them over a wider integer range than raw small ints would give.

I'm widening both selectors to % 12 rather than adding a separate "discrete" operation. This keeps one creation path, so every kind of distribution ends up in the same handle pool. Each query, discrete or not, then gets applied to handles of every kind. In particular, GenericDiscretePDFValue, GenericDiscreteCDFValue, GenericDiscreteValueByCDF, GenericDiscreteGetValues and the two set-values variants will receive continuous or null handles. Those calls must fail cleanly. Beta stops being the default in CreateDistribution and becomes explicit case 6, and the weighted discrete constructor takes the default slot.

In QueryDistribution, the case-11 branch uses another byte to choose between the unweighted and weighted setter, each with a fresh in.SmallUnsigned() count. The remaining existing query cases stay as they are. A regression seed or a short run should pin down that null arrays, zero counts and counts larger than the buffers are rejected rather than dereferenced. It should also pin down that generic discrete calls on a non-discrete handle return an error.